The question dialogs are hard to use from the keyboard and confusing with a screen reader. Pressing Escape does nothing, even when the dialog offers Cancel. The popup window does not carry the dialog's title, so window lists and screen readers name it wrongly. A mandatory answer is never announced as required. The error line is always read as "Error", even when it is empty, and a new message is not announced. Escape should cancel whenever Cancel is offered. The window should be named after the dialog. Required answers and error messages should reach assistive technology as they appear.

Today `TQuestionForm::keyPressEvent` handles only Return and Enter, pressing `NextBtn` when it is visible and enabled, and passes every other key to `QWidget`. Escape therefore falls through and nothing happens. `PresentQuestions` sets the form's own accessible name from `TitleLbl`, but never names the top-level window. On the main-form side the title starts out as a fixed "MainForm". `translateCaptions` gives `ErrorLbl` the fixed accessible name "Error". `SetErrorText` updates only its text and description and leaves it visible when empty, so a screen reader finds an "Error" element with nothing in it. `DescribeControl` copies name and description and has no idea of "required".

For Escape, I add a branch next to the Enter one in `keyPressEvent`. Keys the answer edit does not consume probably travel up to the form, so one handler covers the String, Integer and Money edits. A shortcut object or a separate dialog class would duplicate what this handler already does for Enter. The condition needs care:
- The test hides `CancelBtn` on a form that may not be on screen, so `isVisible` would be the wrong check. `isVisibleTo(this)` asks whether Cancel is offered within the form.
- I also require `isEnabled`.
- I require no modifiers, so Shift+Escape stays a different key.

For the error line, a live region works better than a fixed label. Its accessible name becomes the message itself, and it is hidden while empty. When the text changes to something non-empty, I raise a `QAccessible::Alert` event. Re-setting the same message should not announce it again, and clearing it should not announce anything. The fixed "Error" name in `translateCaptions` has to go, or it will fight with this.

"Required" has no state of its own in the accessibility layer, so I put it at the front of the description. `DescribeControl` gains a `required` flag and joins the mark and the description with a newline only when both are non-empty. Every caller of `DescribeControl` then needs a look, so that mandatory questions actually pass the flag. The existing EntryForms expectation becomes "Required\nBetween 1 and 10". For the window, `PresentQuestions` sets the window title and accessible name from `TitleLbl`. The main form starts out titled after its own caption instead of "MainForm".

The tests should pin down the following:
- Escape sent to the `AnswerEdit` cancels exactly once for each of the three form types.
- With Cancel hidden, Escape does nothing; Shift+Escape does nothing; plain Escape then cancels once.
- For a mandatory Integer set titled "Copies for Finance", the window title and the window's accessible name both equal that text.
- The three corner pictures have empty names and are not focusable. I still need to check whether that holds already or needs work.
- The edit's description starts with "Required".
- The error line is invisible before validation. After a failed `ValidateAnswers` it is visible and named "You are required to provide an answer." After typing "3" and validating again, it is invisible with an empty name.

Setting the text needs the `QLineEdit` include in the test.